When the PLC answers a read with an error of its own, such as a missing data block, we drop the connection. That node's read fails, and every node behind it in the cycle fails too until a reconnect. The PLC did respond, so the link is fine. Only the faulty node's read should fail, and the connection should stay up for the rest.

Right now, any nonzero result from the read in S7Connection::read is printed, stored in node->readError, and followed by disconnect(). That makes sense for transport failures. It is wrong when the result is a positive item return code from the PLC, or daveErrJobRefused, where the PLC refused the job. It is also wrong for daveErrInvalidArgs, where the request was never sent. In all three cases the link is healthy, and tearing it down costs every node after the bad one its read for that cycle. So I'll classify the result and skip the disconnect for those cases. The print, the stored readError and the false return stay the same. Splitting the test this way keeps everything else, including timeouts and other negative libnodave errors, on the disconnect-and-reconnect path. I can't be sure libnodave's negative codes all mean a broken link, so limiting the exception to known "answered" codes is the cautious choice.

The comment at the invalid-address branch says a bad address stops the nodes behind it. Once this lands that's no longer true, so I'll reword it. The existing missing-data-block test expects isConnected() to be false. It should now expect the connection to stay up and the next good read to succeed, with the PLC's positive return code still kept in readError.